The render tests build their worlds with a private setup helper and a private molecule-placing helper defined at the top of the test file. Other test files probably need exactly the same setup: a world with one reaction chosen, a small or large enzyme, a given temperature, and molecules dropped at chosen positions. Each copy can drift from the others. I want the render tests to build their worlds from the project's shared test-support scenario helpers, so every test constructs a world the same way. What each test checks and renders must stay the same.

Right now the render test file defines two helpers in its anonymous namespace. The first, sceneWorld(reaction, small, temperature = 37), makes a World, applies setWindowCreationDefaults with an empty argument and calls changelegende1Click with {reaction, small} and a scratch WindowUpdate. Then it overwrites world->temperature. The second, place(world, kind, x, y), increments world.count[kind], writes posX and posY at that slot and returns the slot. Every test in this file that builds a World goes through sceneWorld, and most of them pass 37 implicitly.

The need is duplication, not a bug. Building a world "as if the user had picked reaction N" is general test setup, and it does not belong to rendering. Keeping a private copy here means that if the window-creation defaults or the reaction-selection path ever change, this file could silently keep building a world the real program never reaches. The shared support header is where I expect that setup to live, as velmora::testing::scenario and velmora::testing::place. Before I rely on them I still need to check that they match these private versions. scenario should run the same defaults-then-reaction sequence and set the temperature last, and place should use the same pre-increment slot numbering.

The argument order is the main trap. The shared scenario takes (reaction, temperature, small), not the local (reaction, small, temperature), and as far as I can tell it has no default temperature. If a call kept the old order, the bool `true` would convert to temperature 1 and 37 would convert to `small = true`, and it would still compile. So I rewrite every call explicitly with 37 in the middle, and I keep the real variable in iceAtZeroDegreesAndWhiteAbove. That test loops over 0, -10 and 1, so a swapped argument there would hide a real regression. The wide-surface check in that same test needs temperature 0 in the middle slot.

I considered making the local helpers thin wrappers over the shared ones. That would keep the call sites unchanged, but it would keep a second spelling of the same concept and still invite the argument-order confusion. Calling the shared functions directly, with using-declarations for place and scenario, is cleaner. The local place has to go completely, or the unqualified calls become ambiguous. inSmallEnzyme, colours and the other rendering-specific helpers stay, because they are about pixels and not world setup.

The edge cases worth a second look are the ones that depend on exact setup. Several tests rely on place returning slot 1 for the first molecule of a kind. theComplexBarOnlyOverHydrolysingEnzymes sets boundSubstrate[e] = 1 without placing a substrate. positionsAreTenthsTruncatedTowardZero places lactose at negative tenths. The hidden-surface test builds two separate worlds for reaction 1. The graph tests overwrite substrateAmount, graphCount and graphSamples after construction, so they only need scenario to return a mutable unique_ptr<World>, as sceneWorld did.

No assertion should change. The suite passing unchanged is itself the check that the shared scenario and place match the private helpers they replace. If something fails, the likeliest cause is a difference in how the shared helper orders the temperature assignment relative to changelegende1Click. I would look at that first, not loosen any pixel expectations. The build setup for this test target probably also needs the support directory on its include path and whatever library provides the scenario code.